The day-arithmetic helpers (counting days, adding days, shift-and-split, between checks, lapse) take raw C strings while the rest of the date API works on the fixed-size date text type. They also turn a date into numbers by rendering it as MM-DD-CCYY and then picking digits out of fixed positions. I want these helpers to take the same date text type as everything else, and to read a date into numbers straight from the parser, without a render-and-reslice round trip. Results must stay the same.

Today ReadCivilDate takes a const char*, bails on nullptr, and copies up to kMaxDateChars characters into a zeroed DateText. It then calls ParseConvertDate with output code 'A', selector 0 and no conversion file, and slices month, day, century and year out of the rendered text at offsets 0, 3, 6 and 8. Those offsets only hold while code A renders as MM-DD-CCYY. Rendering a date only to parse it back is wasted work, and nothing checks the coupling. So I am splitting ParseConvertDate. Its reading half, ReadDateFields, trims, resolves keywords, recognises, extracts, validates and fills in the century, then writes the NormalizedDate to its out parameter. ParseConvertDate keeps the conversion-file step and the output-code lookup, and feeds the lookup in as outputCodeKnown. ReadCivilDate calls the reader with selector 0 and outputCodeKnown true and takes the digit pairs from the fields, so century handling should match what the old code-A path gave.

Switching the parameters to const DateText& removes the null case, so the nullptr checks go away in ReadCivilDate, CountDays and ShiftAndSplit. I memcpy the whole buffer and force a terminator at kMaxDateChars, which keeps the "first characters only" limit. The reader writes the trimmed text back, which is why it gets a local copy. DayShiftEngine, AddDays, IsBetween, LapseEngine and their declarations need the same signature change. String literals no longer bind to these parameters, so the DayShift test needs named DateText values. Tests should pin down that every failure status and the days results stay as they were.